Each CLI command parses its own raw argument list and gives back only a bare usage exit code when something is wrong. The profile command's save and load forms should instead be described declaratively, like copy, settings and eq, so that help text and argument errors are consistent across commands. Users should keep typing "profile save FICHIER" and "profile load FICHIER" as they do now.

Right now ProfileCommand::Usage returns two hand-written help strings, and Run receives the raw args vector. Run checks for exactly two arguments with the first being "save" or "load" and returns kExitUsage otherwise. It then uses args[1] as the file and args[0] to choose between LoadProfile and SaveProfile. The other commands are moving to a Forms() list of CommandForm entries and a Run(const Invocation&, CliContext&) signature. Copy, for example, no longer parses "--to" or rejects unknown flags itself, and reads invocation.options and invocation.operands instead. Profile has to follow, or it won't fit the new interface.

I'll declare two forms: "save" and "load", each taking one FICHIER operand, no options, and the same descriptions as before. Run then uses invocation.form.subcommand to decide whether to load, and takes the file from invocation.operands[0]. I'm dropping the manual size and subcommand check because I assume the shared dispatcher rejects a wrong subcommand or operand count before Run is called. I still need to confirm that in the dispatcher, since operands[0] is only safe if it does. The firmware-version check, RequirePlayer and the Report paths stay as they are. Tests should confirm that "profile foo", "profile save" with no file, and "profile save a b" all yield a usage error, and that save and load still reach the right operation.